A few call sites in the hashing code and its callers still don't match the project's automatic formatter output. Calls that take a lambda argument, and one long conditional, are wrapped differently from how the formatter would lay them out. So any run of the formatter rewrites them, and those reformatting edits mix with real changes in reviews. The code should be brought into formatter-clean shape with no change in behaviour.

Right now hashEachWithHead and hashHeads each pass a lambda returning a fixed ReadPlan to hashEachPlanned on a single line. hashEachResuming puts its lambda, which builds a ReadPlan from chunk, headBytes and resumeOf(i), on one line between the other arguments. The formatter wants these laid out differently. It breaks after the opening parenthesis of hashEachPlanned, and it expands the resuming lambda so its body gets its own lines. I'm only moving tokens. The lambdas, captures, argument order and the plan each one returns stay exactly as they are, so behaviour can't change. I'm not touching any logic while I'm in here, because mixing a real edit into a formatting pass is exactly what this cleanup is trying to stop.

The same pass touches a test that calls hashHeads and wraps its callback lambda onto a continuation line. It also touches the readChunks callback, where the headHashed/changeNs ternary that sets changed gets folded onto one line after the equals sign. No new test is needed. The existing hash pool tests must still pass unchanged, and running the formatter afterwards should produce no further edits.